The route search sends its GET through its own network manager, not through the HTTP transport. Because of that, its answer is read whole with no bound on size, while every other answer in the app is held to the maximum response size. It also builds its own error check from the status code and the reply's error string. The route search should be held to the same size limit. An answer that is too large should fail the way other answers do, and errors should be described the same way. The helper that exercises this in tests should also be shareable across test files.

In the transport file, the size limit lives in limitResponseSize, a free function in an anonymous namespace. It does two things. It watches metaDataChanged for a ContentLengthHeader above g_maximumResponseSize. It also watches downloadProgress for received bytes that pass that limit. Either case marks the reply with kResponseTooLargeProperty once and aborts it through NetworkAccess::abortIfRunning. Only the transport's own replies get this treatment. RouteSearch::drivingRouteSearch calls m_network->get directly, so its reply never passes through it. Its finished handler only checks reply->error() and whether the status lies in 200–299.

The simplest fix is to lift the function out unchanged as a public static, HttpTransport::limitResponseSize. Its header comment says it holds any reply from any manager to the limit, and that errorOf then reports ResponseTooLarge. I'd rather not copy the two connections into RouteSearch, because two copies of the limit logic would drift apart. Routing the search through HttpTransport would be a bigger change than this needs. The body stays as it is: it still reads the shared g_maximumResponseSize, so setMaximumResponseSize affects both paths.

RouteSearch calls the helper right after get. It then replaces its hand-rolled check with HttpTransport::errorOf(reply, {}) and fails with error->description(). That way an aborted, too-large reply is reported as too large rather than as a generic abort. One thing still needs a look: whether errorOf treats non-2xx statuses the way the old check did.

For tests, the UnmeasuredPeer class moves out of the transport test into its own support file and now takes a path in url(). A RouteSearch test can then serve a body with no Content-Length, ended by closing the connection, and pin down that the search fails instead of parsing the body. The existing transport test should keep passing against support::UnmeasuredPeer.